The C++ sources don't follow one formatting style. Some lines run past the column limit. Wrapping and alignment are done by hand and differ from file to file: long initializer lists, chained test-data rows, constructor initializer lists, one-line accessors and case labels. Include order is sometimes out of sequence. Every edit risks unrelated whitespace churn, and reviews get cluttered with layout noise. The goal is for the whole tree, including the tests, to match what the project's automatic formatter produces, so later changes carry only real content. Behaviour must not change.

The editor window's build functions create each combo box with one long call: the object name, the vocabulary list, its start offset, and three geometry numbers. For FontWZ, SetFont, SetFontSize, SetFontColor, SuDuCombo and ShowCombo those calls run past the column limit. The tab-order list in setStartState and the list of widgets in showEditState that follow the editing state are wrapped by hand. Each uses its own indentation, which a formatter would not reproduce. Nothing is wrong at runtime. The problem is purely that the text does not match the style the tooling enforces.

The cause is simple: the formatter has never been run consistently over the project. Each file was laid out by hand, so the same construct is wrapped differently in different places. The other sources show the same pattern. The editor tests pack many FIND calls onto a line. Test data rows chain several string literals with << on one long line. An include sits out of alphabetical order. A constructor initializer list is wrapped by hand. Short case bodies are split across three lines where the style keeps them on one.

I could hand-fix only the over-long lines in this file. That would leave the rest inconsistent, and the next formatter run would rewrite them anyway. Instead I run the formatter over the whole tree at once and accept its output as is. The result is whitespace-only churn in one place instead of scattered through later feature work. I don't fight its choices even where they look odd. Examples are splitting every << operand of a QTest::newRow onto its own line, expanding one-line accessors in the test's Ui struct into full bodies, and aligning the tab-order list into columns. A configuration that a tool applies mechanically is worth more than a hand layout I would have to defend.

The risky spots are the lists whose order carries meaning. The order list in setStartState drives setTabOrder pairwise, so it must stay exactly FontWZ, SetFont, SetFontSize, SetFontColor, NoteText, the four labels, and so on through to Command5. Reflowing into aligned columns must not drop or reorder a widget. The same applies to the initializer_list in showEditState, which still has to hold the same ten widgets. I check these element by element rather than trusting the diff view. The combo calls keep their arguments in the same order, with only line breaks inserted. In the tests, moving QInputMethodEvent among the includes is harmless because those headers do not depend on each other. Splitting the FIND macro calls onto separate lines does not change what they expand to.

Nothing else should need to change. No identifiers, strings or numbers are touched. Any comment that ends up moved, such as the trailing note on the speedForInterval "100ms" check, stays attached to the same statement. If the project has a format check in its build or CI, it should now pass for these files. That check is worth confirming once the reformat is done.

For verification I rely on the existing suites rather than new tests, since the intent is zero behavioural change. The editor test, which drives combo contents, tab order and the enabled state of the edit widgets, must still pass. So must the script-editor browsing tests and the path-resolution tests. A check that the formatter reports no further changes on a second run would also hold the tree to this layout going forward.